The message box that asks the user something (WxPrompt::ShowCaptioned) answers itself with a stale key. If Enter or the space bar is still held on the button that opened it, or Enter or Escape was typed during a run before any message was due, the box picks up that key, or its repeats, and closes before anyone has read it. Examples are "Download all the same?" and an error after a failed transfer. The box should answer only a key pressed after it appeared; a key held from before should do nothing until it is let go and pressed again. Long messages must still break into lines as the system's box does.

Today ShowCaptioned builds a wxMessageDialog centred on AskingWindow() and shows it. On Windows that is the system's own message box. The box takes whatever keyboard messages arrive once it is up, including autorepeats of a key that went down earlier. I have no hook into it, so there is no place to tell a fresh press from a held one.

My plan is to swap it for a subclass of wxGenericMessageDialog. That is a real wx window, so I can override MSWProcessMessage and ask a FreshKeysOnly helper from ui/FreshKeys.h to refuse messages for keys that were already down when the box appeared. FreshKeysOnly is built with the dialog. The progress dialog has a similar need and filters keys inside MSWProcessMessage, because the wx key hook cannot be relied on there (under Wine it gets no keys). Filtering at that level rather than in an OnKey handler follows that lead. The generic dialog keeps SetYesNoCancelLabels, so the Abort/Retry/Ignore and Retry/Cancel relabelling still works unchanged. The header wx/generic/msgdlgg.h builds on wx/msgdlg.h, so it has to be included after it.

The generic box differs from the system's in two ways. First, wx's own ShowModal creates the controls and then enters the modal loop through the modal dialog hooks. The tests rely on those hooks to drive the box, and I don't want them asked twice for one box. So my ShowModal calls DoCreateMsgdialog itself and then wxDialog::ShowModal. Second, the generic box does not wrap long text. I limit each wxStaticText child to half the display width, call Wrap on any that are wider, and if any wrapped I redo the size hints and centre again with wxCENTER_FRAME.

The tests should pin down three things. First, a key pressed before the box comes and held for a while must not answer it, while a press after release does. This covers Return, numpad Enter, the space bar and Escape, each giving the expected answer. Second, a very long message must leave the box no wider than about two thirds of the screen, which allows for the icon and margins. Third, GetMessage must still return the text unchanged.